The bench driver measures the game at scale 1 on a 640 x 480 screen and at scale 2 on a 1920 x 1080 screen, but that is all it can compare. We also need to know what the scaled picture and the sending of only what changed have cost or saved. That needs the game as it was before those changes, measured in the same runs on the 640 x 480 screen, as a baseline for the scale 2 figures. The user should be able to point the driver at that earlier build's folder. When no folder is given, nothing else should change.

Today the driver has two screens, `small_screen` and `large_screen`. Each is a `screen_setup` holding a display, the picture's position and scale, and the prefix of its figures' names. `measured_game()` takes no arguments and always starts the built game with the unbeatable table under the frame probe. So whatever screen is in use, the binary and the data file are the ones of this build. The frames and still phases loop over the reference kinds and then run the game on the small screen and on the large screen. No earlier build can be put in that loop.

The need is a baseline. The report side is gaining a way to print scale 2 against a base other than scale 1: `print_scale_2_against` takes the base prefix, and there is a new `earlier` prefix, "game before it scaled: ". The settings gain an `earlier_build` folder, empty by default. The driver has to fill figures under that prefix, or the report has nothing to compare against.

The simplest way is to treat the earlier game as a third screen. It uses the same 640 x 480 display at (0, 0) and scale 1, with the `earlier` prefix. `screen_setup` gains `binary` and `gamedata` fields, and the earlier screen points them at `quadfall` and `gamedata.dat` in the given folder. `measured_game` then takes the screen and copies those two into `binary` and `gamedata_path` on the `game::options`. It is worth checking that empty strings there mean "use the built game", since the small and large screens now give "" for both. I could instead add a separate run function for the earlier game. But `run_game_frames` and `run_game_still` already do the right things with a screen, so that would copy their bodies for no gain. Making the game a property of the screen keeps one path.

A few details need care. The screenshot names in `measure_screen` must not collide with the scale 1 ones. Both screens are at scale 1, so I add an "earlier-" part when the screen has its own binary. The still phase should run the earlier game with `every_screen` false, as the large screen does. That gives the same screens the scale 2 comparison uses, without the full tour the small screen makes. Inside each run, the earlier game goes right after the reference and before the current game. This interleaves it with the other measurements, so load drifts hit all of them alike. The memory and memcheck phases stay about the current build. The frames message mentions the earlier game only when it is measured.

The argument parsing gains `--earlier BUILD_DIR`, read only when a value follows. Otherwise it falls into the usage message, which is updated to list the new option. The comment at the top of the file and the usage line describe it too. The existing brace initialisers of the two screens get the two extra empty strings spelled out, so the aggregate stays clear. `with_earlier` is computed once from whether `earlier_build` is empty and guards every use.

A test should pin down a few things. Without `--earlier`, the runs and figure names are unchanged, and no "earlier-" screenshots appear. With it, figures under "game before it scaled: " appear for the title menu, the play loop and the still screens, and the earlier game's screenshots have their own names. A bad or missing folder should probably fail when the game starts, not quietly measure the current build. That depends on how `game` handles a missing binary, which still needs a look.